In the drop-down editors demo, the mouse wheel over the closed colour list picker should step its colour even before the list has ever been opened. One notch down from Red should give Lime, and the edit's swatch should show it, without the wheel popping the list open. Today this behaviour has no end-to-end coverage, and it probably fails for a list that has never been opened. It matters because users expect the wheel to cycle values in a closed drop-down, as other pickers do.

The existing end-to-end tests for the drop-downs demo drive the real window through X: they click, type and read text back through the clipboard. A colour list picker shows its value as a swatch, not as copyable text, so the clipboard approach will not work here. Probably the wheel handling on the closed picker depends on state that is only built the first time the list opens. That would make a wheel notch do nothing on a fresh picker. The fix to the widget lives elsewhere. This file needs a test that pins the behaviour down from the user's side.

To read the colour, I take a screenshot with X.Shot into the session folder and sample one pixel inside the swatch. The picker sits at (480, 20, 180, 24), and its 14 x 14 swatch starts at (5, 6) of the edit. So (480+12, 20+13) relative to the window is well inside the swatch. I index the RGB buffer and format the pixel as hex with snprintf, which needs the cstdio include. If the screenshot has zero width I return a marker string, so the failure message says so instead of indexing garbage.

The test first waits for red, FF0000, so it does not race the initial paint. Then it sends a wheel-down with X.Click button 5 over the middle of the edit, at x 480+90 and the edit's vertical centre. It then waits for lime, 00FF00. It also asserts that no popup opened, because stepping must not open the list, and that the demo is still running.